The program's wiring reaches into the consumption screen's parts directly. It grabs the glass control to hear its key releases, and it calls a title accessor whose capitalisation differs from the other screens. The consumption screen should keep its controls private, the way the glass control now does. It should tell the program about remote-control keys pressed on the glass through its own interface, so the navigation keeps working without anyone touching its internals.

Right now the constructor moves the consumption title with `Titre()` while the curve screen uses `titre()`. It then connects `consommation_->ctlVerre`'s `UserControl1::KeyUp` to a lambda that drops the shift argument and forwards the code to `Navigation::toucheDeTelecommande`. That only compiles while `ctlVerre` is a public member. The glass control's parts are moving behind a private section, reachable by name through `controle()`. The consumption screen is being reworked the same way, with its controls named and found by name and the strip split off. So the program should no longer depend on those fields.

I could look the control up by name with `controle("ctlVerre")` and keep the lambda, but that leaves the wiring tied to the screen's layout. The cleaner option is for the screen to re-emit the glass key as a signal carrying just the code, `toucheVerreRelachee`. Then the program connects it straight to `toucheDeTelecommande` with no lambda. The screen probably still has to drop the shift itself. The existing `telecommande` test, which sends key releases to `ctlVerre` and expects the curve screen next, should keep pinning this down, including that auto-repeated releases change nothing.